The text box adapters keep a set of trivial one-line accessors in the source file, out of line: caption, setCaption, locked, setLocked and selectAll, each just forwarding to the QLineEdit or QPlainTextEdit. The same is true of the button adapter and of Control. Reading the headers does not show that these calls are plain delegation. The goal is to make that obvious at the declaration and to cut boilerplate, with no change in behaviour.

In this source file, LineTextAdapter defines caption, setCaption, locked, setLocked and selectAll, and each of them is a single call on line_. PlainTextAdapter defines locked and selectAll the same way on edit_. Other members carry real logic, and those stay out of line: setMaxLength replaces the validator, PlainTextAdapter::setCaption sets settingText_, and PlainTextAdapter::setLocked also adjusts the text interaction flags when the box is locked. I'm moving only the pure forwarders into the class bodies in the header. That lets the header show plainly which calls are simple delegation. The same cleanup is going into ButtonAdapter and Control.

Inline bodies need complete types. The header currently forward-declares QLineEdit and QPlainTextEdit, so it has to include their headers instead. QTextBrowser can stay forward-declared because nothing inline touches it. Every file that includes this header will now pull in those Qt headers. That cost is acceptable, but whatever relied on the forward declarations is probably fine as it is. Behaviour should not change at all. The existing tests should still pass: text round-tripping through caption and setCaption, the read-only state, selectAll, and the locked plain-text box still being selectable from the keyboard. A build check is the main thing to confirm, because an out-of-line definition left behind in the source would now collide with the inline one.